Two Dutch error messages for UTF-32 files read poorly to ordinary users. The message for a value above U+10FFFF talks about "het laatste teken dat er is", and the message for a surrogate value uses the jargon "halve UTF-16-code". They should explain in plain, accurate Dutch why the value is not a valid character.

Both messages take the line number as %1 and a hexadecimal value as %2. The first, reasonBeyondUnicode, says U+10FFFF is "het laatste teken dat er is", which is wrong: U+10FFFF is not an assigned character. It is the highest code point Unicode defines. The second, reasonSurrogateValue, calls the value "een halve UTF-16-code", which assumes the reader knows what surrogates are. I am rewording both. The first will say the value is higher than the highest code Unicode knows. The second will say the code exists only in UTF-16, as half of a character, which fits the wording of the nearby reasonHalfCharacter.

The placeholders %1 and %2 must stay the same and in the same order, because the callers probably fill them with .arg(). A long line can be split into adjacent string literals inside QStringLiteral. Any test that compares against the exact old wording will need updating. Such a test should check the full new text, with the placeholders filled in, for a sample UTF-32 value above the limit and for a sample surrogate value.